The header comments for the column-entry count and its bounds no longer match what the code does. The bounds are said to cost views × Nz and to treat edge lines crudely. They do not mention tilts past 90 degrees, where the projection steps along x, or detectors narrower than a voxel's response, where the bounds are loose. The quick-count threshold claims "a few milliseconds", which understates the cost. Callers read these comments to judge cost and accuracy, so they should describe the present behaviour and its limits correctly.

The comment on columnEntryBounds says it runs in time of the order of views × Nz without visiting any voxel line. It says lines at the detector's edges count as inner ones for the upper bound and as none for the lower. It also says the bounds are tight to a few percent except near small-denominator steps. That no longer describes the work. Per view, the bounds now look at the step along x as well as along z and take whichever bounds closer. So the cost is of the order of views × (Nx + Nz), spread in parallel over the views. Edge lines are now bounded by how many columns their clipped response actually reaches there, rather than by the crude all-or-nothing rule. The companion tests probably reflect this: a bounds case with tilts from 95 to 175 degrees, and a narrow-detector case with wide tolerances (1.7 and 0.75). That second case means the comment must name narrow detectors as a second place where the bounds only hold the count rather than track it closely. I also want to state the zero-degree, one-pixel-voxel exception precisely: there the count hinges on rounding whole numbers.

The quick threshold in EntryCountCosts stays at 2.0e7 line × view steps. "A few milliseconds" for that many steps is not credible, so I will describe it as about a tenth of a second on one thread. That is an order-of-magnitude statement, consistent with the neighbouring "about a second on the scheduler's threads" for the announce threshold. The columnEntries comment only needs its paragraphs separated, so that the sentence about visiting only the lines that may reach the detector stands out.

Nothing executable changes in this header. The tests that back the wording sit with the implementation. The count must equal a brute-force walk over every line, view and column, including levels wider than the detector, tilts past 90 degrees and a narrow detector. The bounds must hold the count over the table of planned levels, including the new past-90 row.